When the APU's three timers are all off, the emulation loop still catches up the timer prescalers every time it runs processor-free clocks (the spare clocks of each instruction and of skipped wait-loop passes). It also steps those prescalers through every one of those clocks. This is pure overhead: with no timer enabled, the prescalers only wrap around, and nothing reads them until the control register is written. Many sound programs run for long stretches with the timers off. In that state, running those clocks should cost only the due port writes and the S-DSP sample steps. Emulated behaviour must stay exactly the same.

Today `run_to` keeps a `counted` clock at which the prescalers are exact, and `catch_up_prescalers` brings them forward with `count_prescalers` when something needs them. The problem is the processor-free path. Whenever an instruction's clocks cross `event_at`, and whenever a wait loop is skipped by `spin_passes`, the loop calls `catch_up_prescalers`, then `run_processor_free_clocks`, then resets `counted` and recomputes `event_at` via `clocks_to_event`. So even when no timer is enabled, every event boundary pays for prescaler arithmetic, and `run_processor_free_clocks` presumably tracks timer events as well as writes and samples.

When no timer is enabled, the timers produce no events. Each prescaler is normally below its `kTimerPeriod`, and then it just wraps. I can leave it where it is and let the existing deferred catch-up in `catch_up_prescalers` account for the elapsed clocks later, because `counted` is not advanced. The comment on `timers_quiet` should say that only a test sets a prescaler at or above its period. In that case a catch-up could make a timer tick, so the predicate must also require every prescaler to be strictly below its period, not just all `enabled` flags clear.

I will add a specialised loop, `run_free_clocks_timers_quiet`, that treats only due writes and S-DSP frames as events. Each iteration takes `k` as the smaller of `clocks_to_due_write` and the clocks up to the next multiple of 32 on `clock_counter`. It advances both counters by `k`, returns if `n` is used up, and otherwise handles the event clock: it applies due writes, runs `sdsp_cycle` if the counter is at a multiple of 32, and advances one clock. I still need to check that this one-clock step matches how `run_processor_free_clocks` orders writes and samples at the same clock, so the quiet path stays bit-exact. I also need to check that `clocks_to_due_write` returns at most `n` when nothing is due, and 0 when a write is due now.

I considered teaching `run_processor_free_clocks` itself to skip prescalers, but it has no notion of `counted`. A local flag in `run_to` plus a small lambda `run_free` keeps the decision in one place. The lambda replaces both duplicated tails, the spin path and the instruction path, and always recomputes `event_at` afterwards. In the non-quiet branch it keeps the old catch-up/run/`counted` sequence.

The `quiet` flag must be computed at entry and recomputed only where timer enables can change, which is the `control_written` handling. That happens after `catch_up_prescalers`, so the prescalers are exact before the timers turn on. Before `spin_passes` the catch-up is needed only when not quiet. I should confirm `spin_passes` does not read prescalers in the quiet case. Since `clocks_to_event` already ignores disabled timers, it presumably stays correct.

Tests should run the same program with timers off and compare the complete APU state afterwards: clock counters, the DSP output, and the prescaler values after a forced catch-up. The comparison is against the general path, across runs that span many sample frames and pending writes. Another test should enable a timer mid-run through the control register and check that counters tick from the correct phase. A third should cover a prescaler preset above its period, to confirm the quiet path is not taken.